The storage decides whether the database path names "another file" by comparing inode identities. That is not reliable. A file made anew can reuse the inode that was just freed, so batches keep row identifiers from the old file and may delete or hold back the wrong rows. A copy of the file gets another inode but keeps the same rows. Operations can also run on a file that was never set up: an older release's file, a half-finished set-up, or one emptied by someone else. A file we cannot write, sitting in a folder we can, is never replaced. Each operation should run on a file that is set up, and should know for certain which file its row identifiers belong to.

Today every operation opens a connection through `openAndIdentify`, and `noteFileIdentity` compares device, inode and birth time with `mIdentity`. When they differ, it bumps `mFileGeneration`, logs a warning and calls the `fileReplaced` hook, which the log storage uses to clear its batches. The header does not yet warn that this identity is only a hint. If a file is removed and recreated, it may land on the same inode, and then nothing is noticed. A copied file has a new inode, so the batches are dropped for no reason. Between operations, another process can empty the file, or an older release can rewrite its version, and the next operation just runs its block on tables that may not exist.

The fix is to give the file itself an identifier. Set-up writes it into a one-row table, `kFileIdTable`, in the same transaction that makes the tables and stores `user_version`. If set-up makes the tables anew or finds no identifier, `writeFileId` gives the file a fresh one. Otherwise it keeps the existing one, so a copy keeps its identity.

Every operation then runs inside a single transaction. Inside it, `checkSetUp` first reads the version and the identifier. If the version is not the one set-up left (`mSetUpVersion`) or there is no identifier, it returns `kNotSetUp`. `setUpAgainIfNotSetUp` then sets the file up under the set-up lock and runs the work again. The block sees the identifier through `workFileId()`, and row identifiers belong to that value. This replaces `fileGeneration`, `fileReplaced` and `mIdentity`. The log storage probably tags each batch with the file identifier it came from, so that a batch from an earlier file is recognised rather than cleared wholesale.

Because the transaction now wraps the block, `executeQueryUsingBlock` commits when the block returns SQLITE_OK and rolls back otherwise. A block must not begin or end a transaction of its own, so the explicit BEGIN/COMMIT in `saveLogs` goes away. Reads and writes differ in one way. A read must still work on a write-protected file, so it begins a plain transaction. A write should take the write lock immediately, waiting through the busy handler, instead of upgrading after its first read. Hence the new `Access` parameter, with Write as the default.

There are several edge cases. A set-up can trigger another set-up while the lock is already held, and `mHoldingSetUpLock` with a scoped guard stops the process from waiting on its own flock. Tables that already match the schema but sit at version 0 are a half-finished set-up, so migration must keep them rather than drop them. `configureSchema` takes the result of beginning its transaction, so that nothing is written without one. A file that is not writable only because of its owner or mode, in a folder we can write, becomes a new fault, `NotWritable`. It is set aside and made anew, while a read-only folder or file system still only refuses for now. `setAsideDatabase` therefore needs to be told the fault. The set-aside and replace paths need a test hook on each side of the "path still names this file" check, so `setBeforeReplacingHook` becomes `setReplacingHook` with a step.

Tests should pin down several behaviours. A file deleted and recreated at the same inode must not let an old batch delete new rows. A copied file must keep its batches. A file emptied or downgraded between operations must be set up again before the work runs. A failed block must leave nothing written. Read operations must still succeed on a write-protected file. A file the process cannot write, in a folder it can, must be set aside. The multi-process damage test should stop after the path check, using the new hook step.